The forward and backward cursor moves in the measurement diagram view each end with the same block of code, copied almost verbatim. It checks that the target time point exists, places the cursor, scrolls it into view, reloads data when it lands on a day outside the previously visible range, and repaints. The only real difference between the two copies is the scroll mode passed to ShowZeitp. The copies have already drifted: only one carries the comment about logged days with no time points. Please fold this into one place so that both directions behave identically and future fixes land once.

Both MoveCursorForward and MoveCursorBackward first work out a target (tag, zp). Then they run the same tail. If zp is negative or not below tage.Tag(tag).AnzZeitp(), they clear m_CursorTag to -1, call FinishDayMove and return. Otherwise they call SetCursorZp. They compute outsideOld as "not jump and tag outside visFirst..visLast". If the cursor is not visible, they call ShowZeitp with a direction-specific mode, set m_bRedraw, call LoadMesswData(false, true) when outsideOld, and call NotifyDsplTage. If the cursor is visible but outsideOld, they only reload. Every path that gets past the check ends in Repaint. The forward path uses mode 4 or 3 and the backward path 0 or 1, depending on wasVisible.

I'll move this tail into a private member, PlaceMovedCursor. It takes tag, zp, jump, visFirst, visLast and the already-chosen show mode, and I'll declare it in the class next to FinishDayMove. I considered passing a direction flag plus wasVisible and picking the mode inside. Passing the mode itself is simpler. It keeps the caller-specific knowledge (which ShowZeitp modes fit each direction) at the call site and keeps the helper direction-agnostic. The day collection is a local `tage` in each caller. Inside the helper I'll reach it through m_pGraphsData->MesswTage() instead of adding another parameter. That should be the same object the callers use, but I should still confirm the local alias points there.

Ordering has to survive exactly. The bounds check must come before SetCursorZp. The early return after FinishDayMove must skip Repaint, as it does now. In the invisible-cursor branch, ShowZeitp and m_bRedraw come before the optional reload, which comes before NotifyDsplTage. The comment about a logged day with no time points goes into the helper, so the backward direction documents that edge case too. The wxCHECK_RET guards for tag != -1 stay in the callers, before the helper is reached, so the helper can assume a valid tag index.

This should be a pure refactor with no behaviour change. Tests should pin down the following for both directions:
- moving within the visible range only repaints;
- moving onto a day outside visFirst..visLast reloads data whether or not the cursor ends up visible;
- after a jump the reload is skipped;
- stepping onto a day with zero time points clears the cursor instead of placing it;
- the forward and backward scroll modes are still 4/3 and 0/1 respectively.